The session events (action, page, navigation-scope and sensitive-area decisions) are defined twice: once on the session side and once again as the web UI broker's own copies. BrokerSink copies every field from one to the other by hand. Adding or changing a field means editing both definitions and the copy code, and if someone forgets, the viewer quietly loses data. There should be one definition of each event, shared by the session side and the broker, and the broker should receive the session's records unchanged.

Right now BrokerSink's PublishAction, PublishGuardrailEvent and PublishNavScopeEvent each build a webui:: struct and copy the fields one at a time from the mcp:: event. PublishPage does the same through a brace initializer of url and title. The webui structs match their mcp counterparts field for field. That includes step, bug_detected, ts, reason and target_host, with the same defaults, so the copy is pure duplication. It is also fragile. A field added to mcp::ActionEvent and not to the copy code simply never reaches the broker, and nothing reports it.

My plan is to move the four event structs into one shared header, proxy/session/events.h, under namespace session. Both qv::mcp and qv::webui then bring them in with using-declarations, so existing code that names mcp::ActionEvent or webui::PageEvent still compiles. I keep the aliases rather than renaming every use because the rename would spread well past this adapter. I also keep the more detailed field comments from the mcp definitions, such as "the publisher does not number actions; receivers count" and the note on the raw pattern. The broker should not depend on the mcp layer, which is why the shared home is a neutral session header and not a webui include of the mcp one. With the types now identical, each sink method reduces to a null check on b_ followed by passing the event straight through.

The null-b_ behaviour stays the same: the call does nothing. Other things still need checking. Code that brace-initializes these structs, like the old PageEvent{url, title}, needs a look to confirm it still fits the shared layout. Any forward declarations of the webui types will now conflict with the aliases. A test should publish each event kind through BrokerSink and confirm every field arrives at the broker unchanged, with the timestamp and bug_detected included.